Building the inverse lookup slices for a curve is slow. Each of the 128 slices needs the temperature at its middle resistance, and that temperature is found by the full iterative inversion every time, because the fast slice path cannot be used while the slices are still being built. This work runs whenever a curve is set up, so curve construction costs far more than it should. Curve setup should become much cheaper while every slice stays as accurate as it is now, and the temperatures read back through the slices must not change beyond the last place.

Right now `BuildSlices` loops over `kSlices` slices. For each one it forms the middle resistance `ohms` and calls `Temperature(ohms)`. Since `slices_` is still empty at that point, this falls through to the slow start used beyond the range. It then builds the reversed Taylor coefficients b1, b2, b3 at that temperature and stores `ohms - r0_` as the slice's d. That is 128 slow inversions. The slice cubic only needs its expansion point to lie on the curve near the slice middle. It does not need to be at the exact middle. The one thing that matters is that d is the curve's own R − R0 at t.

So I will do the slow inversion once, for the first middle. For every later slice, I evaluate the previous slice's cubic at the next middle. That is last.t plus y times the nested b1, b2, b3 polynomial, with y measured from last.d. The result is a very close t. I then set d to t·P(c, t), which matches the reversal comment that R − R0 = t P(t), instead of using the target ohms. Because d is recomputed exactly from each carried t, the small error in the cubic extrapolation does not build up from slice to slice. It only moves the expansion point a tiny way off the middle. I could instead run a Newton step from the previous t, but the cubic is already at hand and is accurate enough.

The first slice keeps its slow inversion, though its d also becomes t·P(c, t). I should check that the lookup picks a slice from `slicesFrom_` and the width rather than from d, and that the accuracy bound in the comment still holds when y is measured from a d slightly off the middle. A test should sweep resistances across the sliced range and compare slice-based temperatures with the slow inversion to the last place. It should also assert that each slice's d equals t·P(t) for its t.